CMainWindow exposes all of its state as public data members: the window handle, geometry, colours, view, sound manager, world and buttons. Tests and other code read and poke these fields directly. The class should keep that state private behind a narrow read-only interface. Tests should still reach what they check through that interface, without depending on the field layout.

Today CMainWindow puts everything in its public section. That covers m_hWnd, the screen and window sizes, m_bkColor and m_barColor, and the owned m_view, m_sound, m_world and button pointers. Because of this, tests like the sound test read app->m_sound and app->m_hWnd directly. The geometry fields are being moved into a separate WindowGeometry struct held as m_geometry, and the members are leaving the public block. Any test that names a raw field then stops compiling. So I switch the tests to accessors: Handle() for the window, Sound() for the sound manager, and probably the same style elsewhere (View(), World(), BackgroundColor(), BarColor(), CloseButton()).

In this sound test, the only changes are ASSERT_TRUE(app->Sound()), the dereference into a CSoundManager reference, and IsWindow(app->Handle()). The checks on SOUND_MUSIC looping and volume stay as they are, and so does the message pump loop. Sound() must return something that tests as a pointer and can be dereferenced, either the raw pointer or the unique_ptr. I should still check that every other test touching these fields is updated the same way.